The Runtime class's public surface mixes the game's own operations with a long run of read-only accessors that exist only for tests and tools. These cover the loaded and shown scenes, their descriptions and flags, the peek helpers, the exit status and fatal message, the open box, the focus mark, subtitles and languages. The class is hard to read, and it is not clear which calls are safe to make from a test without changing the game. The wanted outcome is to gather these observations under one clearly read-only entry point that tests and tools call. Nothing they observe should change.

Today Runtime declares sixteen observers in its public section, between setLanguage and render. Some are inline, like finished(), exitStatus(), focusMark() and subtitleShown(). Others, like isLoaded, description, flags and the peek pair, are defined out of line. The comment "none of them loads a scene" is the only thing that separates them from the methods that do change the game. Tests such as this keyboard test call them straight off game.runtime, for example game.runtime->focusMark() and game.runtime->description(scene). So they look no different from pressKey or setLanguage.

My plan is a small value type, RuntimeView. It holds a const reference to the Runtime and carries every one of those observers. Runtime hands one out with view() const. This way Runtime's own header shrinks to the operations that act on the game, and the read-only promise sits in one place: a type that only ever sees a const Runtime. I could have left the methods in place and grouped them under a comment, or split them out into an interface that Runtime implements. The first keeps the clutter. The second would still list the methods on Runtime and add virtual calls. A separate view class with friend access keeps the data private and needs no vtable.

Some helpers that Runtime uses itself, namely isLoaded, isShown and sceneOfWindow, still need to exist inside Runtime. So I move those to the private section and make RuntimeView a friend. The view can then forward to them, and the rest of the view reads private members such as focus_, subtitles_, box_ and languages_ directly. Because view() returns by value and holds a reference, it must not outlive the Runtime. Calls like game.runtime->view().focusMark() return a reference into the Runtime's own focus_ state, not into the temporary view, so binding `const auto& mark` to it stays valid. I need to keep that true in the implementation: focusMark() and fatalMessage() must return references to Runtime members, never to anything the view holds. language() and languages() move too, so callers of those in the shell or tools probably need updating as well. That needs a look.

In this file the edits are mechanical. controlAt goes through view().description and view().flags. marked and markByKeys read view().focusMark() and view().windowOf. The whole-game test reads view().subtitleShown(), exitStatus() and fatalMessage(). The mark-and-mouse test reads view().description("doma") and view().windowOf("doma"). The controls-card test takes clientWidth from view().description("Inventář"). The controller test gets the same treatment, including the places where it uses a bare Runtime, like runtime.view().isShown("Příběh"). Any other test, the snapshot tool, or anything else calling these accessors must be moved over too, or it will no longer compile.

The behaviour of each observer should not change. description still returns the scene in the spoken language, flags still reports a timer's Enabled, and peekVisible and peekEnabled still do not load the scene the way the handlers' isVisible does. So the existing tests are the check. The keyboard route played with keys alone, the pointer following the mark, the ring drawn and removed, and the controller's glide should all pass unchanged. The compiler pins the rest down: once the old public names are gone, any caller still using them fails to build.

One thing to watch is the line length in controlAt. The longer call wraps its last argument onto a new line, which is only formatting. The include of runtime_view.h in the runtime header also has to follow the forward declaration pattern, with RuntimeView forward-declaring Runtime, so the two headers do not include each other.